The program can print an exam as a paper test, but the answers people give on that paper cannot be brought back in. They can only be recorded by taking the exam on screen. I want the File menu to offer a way to enter answers given on paper, or elsewhere, from a CSV file. They should be recorded as Practice or as a Run and the results shown. That way paper sittings count in the memory and the history like any other run.

Today the File menu ends its exam-handling entries with Print Exam, followed by Import Questions, Export Questions, Statistics, Topics and Exit. A printed exam has no way back into the workspace. The natural home for the way back is a new menu action placed right after printExamAction. It sits next to the printing it completes and ahead of the bank import and export. The action opens a CSV file dialog. It reads and checks every line before asking anything, so a file with a bad line records nothing. The message lists up to ten faulty lines, plus a count of the rest. Only then does it ask Yes for a Run, No for Practice, or Cancel. The recording itself probably belongs in the workspace, as recordPaper. It should go through the same scoring, forecast and history steps as endRun, so paper runs are judged the same way as runs taken on screen.

The menu test here checks the exact, ordered list of fileMenu actions. It has to include paperAnswersAction between printExamAction and importQuestionsAction, or it fails on the new entry. The test should pin down that ordering. It should also confirm the menu bar still holds three menus. Other tests, such as the manual page test for the new record command-line help, also change and still need a look.